In the feedback configuration window, the pole-angle frame shows a word-wrapped label (text 396) that repeats what the frame's caption already says, so the same wording appears twice. Also, the two lists at the top of the window, and the two lists in the control-input selection window, are stretched to equal halves instead of fitting their contents. The window should drop the redundant text, and each list should be only as wide as its longest entry.

Right now frmFeedback builds lblAngle inside fraPoleAngle, sets it to wrap, and stacks it in the pole layout between directionList and the angle grid. SetCaptions then fills it with GetText(396). The frame's caption already names the angle, so the label only repeats it and takes up vertical space. I'll remove the label completely rather than hide it: the member goes from the header, the widget is no longer created, and the caption step that sets its text goes too. Hiding it would keep a dead widget and an unused translation lookup. I'll leave a short comment saying the frame caption covers it. I still need to check that nothing else refers to lblAngle, and that the frame's own caption is set from a suitable text.

For the lists, both windows pass a stretch factor of 1 to each list in the QHBoxLayout, which splits the row evenly no matter what the entries are. Adding them without a stretch lets each list take its size hint, so its width follows its longest entry. frmCtrlInpSel uses the same pattern and gets the same fix, so the two windows stay consistent. A test should check that the pole frame has no label between the direction list and the angle row. It should also check that the two lists can differ in width when their entries differ in length, including after the language changes and the entries are refilled.